Picking the invoice template for a talonario is written out four times: twice for the cooperative, in the voucher PDF and the voucher reading, and twice for the club, in its fee collection outputs and its voucher reading. The copies can drift apart, and their comments already disagree. All of them should resolve the template through one shared rule, with no change in behaviour.

Today each place builds the template the same way. It takes the talonario's own name from GetModeloReporteComprobante. If that is empty it takes the module's setting, which is reporte_comprobante_pdf from OVCpParam for the cooperative or from the club's parameters. If that is also empty it uses "comprobante.fr3". Last, it calls helper::RutaPlantilla("rpt", …) and turns a non-plain name into an empty string, or, in the coop reading, into an empty optional. Besides that optional, the only thing that differs between the four copies is where the module's setting comes from.

So I am moving the rule into one function in the shared RestBase code. It takes the setting as a std::function, so it is read only when the talonario has no template of its own. That keeps the cooperative's database query lazy, as it is now, which passing a plain string would not. The header needs <functional>. The cooperative's local helper shrinks to a thin wrapper, and the coop reading switches from optional to an empty-string check. Tests should pin down the order: the talonario's own name comes first, the module's setting is read only when that is empty, the default applies when both are empty, and a name with path parts gives an empty result.